When a launcher shell script moves into a folder with `cd` before starting its program, the program it runs is read wrongly. A script such as `cd /opt/tool || exit` followed by `./run` yields a relative `./run` that means nothing outside the script, and `~` in a command or folder is kept as a literal character instead of standing for the home folder. As a result, the program behind such a launcher is not recognised. What is wanted: a relative program path should resolve against the folder the script has moved to, whenever that folder can be told from the script, and `~` should mean home. When the folder cannot be told, the result should not guess.

Right now `scriptProgram` checks the shebang, walks the lines after it, joins backslash-continued lines, and keeps only the last non-empty, non-comment line. It splits that line with `shellWords`, drops leading assignments and wrappers, and hands the words to `execProgramOfWords`. Every earlier line is thrown away, including any `cd`. So in a launcher that changes folder and then runs `./bin/app`, the command's first word stays relative, and there is nothing to resolve it against. Separately, `shellWords` expands `$` but copies `~` through as text, so `~/apps/run` or `cd ~/apps` never names a real path.

The fix is to carry a folder through the walk. The script starts in a folder it cannot know, so this is an optional that begins empty. Each time a new command line replaces `last`, I check whether the old `last` was a `cd` and, if it was, work out where it leads. Doing the update while moving past a line means the final command is never treated as a `cd` itself. After the command words are built, a first word that contains a slash but is not absolute gets joined to the known folder and cleaned with `QDir::cleanPath`. A bare name without a slash goes through PATH, so I leave it alone.

Reading a `cd` needs care, because a wrong guess is worse than no answer. I cut the line at `||`. With `cd dir || exit` the script stops if the cd fails, so anything after it does run in the named folder. I skip `-P`, `-L` and `--`. A `cd` with no target goes home. More than one remaining word gives no answer, and so does a target that expands a variable, is empty, or is `-`, since the previous folder is not tracked. An absolute target is cleaned and used as it is. A relative target joins the current folder only when that folder is already known. Otherwise the answer stays unknown, and later relative `cd`s stay unknown too, though a later absolute `cd` or bare `cd` re-anchors it. To spot a `cd` line I look at the trimmed line: exactly `cd`, or `cd` followed by a space or a tab. That way a word like `cdrecord` is not mistaken for one.

For `~`, I expand it to `home` only at the start of a word, and only when it stands alone or is followed by `/` or a space. That covers `~` and `~/x`. It leaves `~user` and a mid-word tilde as literal text, because those would need more than the home folder. `shellWords` already takes `home`, so `folderAfterCd` can reuse it for both tilde and bare `cd`. `QDir` has to be included.

Tests should cover several cases. An absolute `cd` followed by `./run` should resolve to the joined path. `cd /a || exit 1` should behave the same. A bare `cd` followed by `bin/x` should give home plus `bin/x`. `cd ~/apps` should resolve under home. Two relative `cd`s after an absolute one should chain and clean `..`. A relative `cd` with no known start should leave the command relative. `cd "$DIR"` and `cd -` should both leave the folder unknown. A bare program name should stay untouched after a `cd`. A `~/bin/tool` command should expand, while `a~b` should not.